When an email folder is copied or moved, the operation itself succeeds. If the main window then cannot load that folder's message list, the error escapes the copy or move action, as though the whole operation had failed. A Dravonel folder copy behaves the same way when the folder tree cannot be reloaded afterwards. The user should see a clear error message about the failed reload, and the action should still finish normally and report success, because the folder really was copied or moved.

Today ActionEmailFolderCopy and ActionEmailFolderMove select the new node and call f_->LoadMessages on it directly. The copy passes true, and the move passes nothing for the optional argument. If LoadMessages throws, the exception leaves the action before ui::SetMousePointer(ui::vbArrow) and before return true. The wait cursor probably stays on, and the caller gets an error even though the folder work has already been done. ActionDravonelFolderCopy calls f_->LoadFolders bare after the copy, so a read failure there skips expanding the destination and reselecting CurrentFolderNode.

I want one helper, showMessagesOf(node, quietly), for both email actions. It maps quietly to QVariant(true), or to an empty QVariant, so the move keeps its current argument-less behaviour. It catches std::exception, resets the cursor, and shows what(e) with vbCritical. I could put a try block in each action instead, but the two would be identical, and one helper keeps the message the same. For the Dravonel copy I wrap only LoadFolders inline, because there is only one call. After the catch, expansion and reselection still run; on a stale tree the Nodes lookups may return null, and the loop and the if already guard against that. Catching only std::exception is deliberate: other exception types still propagate. The header needs the declaration, and the addMainNode comment is worth correcting while I'm there.

A test should make LoadMessages throw after a copy and after a move, then check that the action returns true, the cursor is back to an arrow, and one critical message appears. It should do the same with LoadFolders throwing in the Dravonel copy.